korva-server owns one printer link but serves only one client at a time. A second point-of-sale program or bench that connects while another is attached cannot use the printer. The server should share the printer among several connected clients. Requests should run one at a time in the order they arrived, and each answer, with its exchange's busy notices, should go only to the client that asked. A client waiting in line should be told now and then that the printer is busy, so it never reaches its answer time-out. Requests from clients that have left should never run. Connections beyond a fixed limit should be refused and logged. Speed changes should keep working.

Today the server keeps a single client in globals: `Client`, `ClientGone` and `LastNotice`. Everything runs on one thread. A request is taken as complete once no byte has come for `RequestGapMs` (20 ms). The keep-alive handler forwards the printer's busy bytes to that one client from inside the link's exchange. Nothing in this model has room for a second connection, so a second bench simply waits until the first one leaves.

I want to keep the single thread, because the printer is one serial line and only one exchange can run on it at once. Threads would only add locking around that line. So the server becomes one poll over the listener, the printer and every client socket. Each client gets a slot with its own buffer of pending bytes. Its first byte takes a ticket, and that ticket fixes its place in line. The printer runs the lowest ticket next. The keep-alive handler has no context argument, so it reaches the state through one server pointer per process. While an exchange runs, it forwards busy bytes to the current client and still listens to the others. That also means bytes trickling in from a slow client join its queued request instead of being lost, and an idle client holds nobody up.

There are several edge cases. A client can disconnect while its request waits; that request must be dropped and logged as "pedido descartado sin enviar", and never run later. The client being served can also leave, and a newcomer can take its slot during the exchange, so I track the current client by an id as well as by slot, and the answer must not go to the newcomer. Waiting clients get a "DC2" every few seconds (I plan 3 s), which is the notice the busy printer itself gives. That keeps a long line under the bench's 15 s answer time-out even when the running exchange goes silent. The slot count is capped at 16, and the seventeenth connection is accepted and closed at once with "rechazado: ya se atienden 16 clientes". A speed-change request only takes effect after its answer has left, and I confirm it with a status probe. If the printer does not answer at the new speed, the line stays where it was, which happens for a model whose family uses that opcode for something else.

Besides the server module, the header comment of the server's main program has to stop saying it serves one client at a time.

The tests need a printer that can be kept busy on demand. I'll run the simulator on a pty and send it "ocupado N" orders, then wait for its confirmation. I also need a raw-socket client that separates DC2/DC4 notices from the answer. With two and then three benches on a busy printer, each bench should get its own status answer with no error, and exactly one should see the busy notices.

Other tests pin down the rest. With two raw clients, A gets the status answer and at least five notices, while B gets the version (containing "KALF"), one or two notices that are all "DC2", and the log shows A's command before B's. A queued request from a client that closes is discarded, and it does not run after A's next request or after A leaves. A byte-at-a-time client gets its full "9<FS>X" run as one request, and a bench can still come and go meanwhile. The client limit is enforced and a slot is freed when a client disconnects. Finally, the three speed cases each log their own outcome line, and the server goes on answering status requests afterwards.